While the tool converts an item, the user sees nothing until the item is finished, and a large item can take a long time. I want a progress percentage for the item that moves as its work advances. Verification, when it is on, should count as part of the work, so the figure does not reach 100 before it starts. The figure should refresh regularly whether or not worker threads are used. Separately, -keeptime needs the source's original times, taken before any thread reads the source and so changes its access time.

Today ConvertAtTurn simply blocks in WaitUntilDone. With no workers, the calling thread claims and performs runs itself until the job is done. With workers, it waits on fDone with no timeout. There is no moment at which anything else can run, and TJob offers nothing to measure progress by. It has runs, nextRun and runsOut, but no count of runs that came back. runs is also set a second time when verification begins, so it cannot serve as the denominator.

I will add two counters to TJob. runsDone counts each run that comes back without a failure and without being abandoned, verification runs included. progressRuns is fixed in Open as runs times two when fOptions.verify is set, otherwise just runs. Percent takes the lock and divides the two, capped at 100. A job with no progress runs reports 100 once it is done and 0 before that. For refreshing, ConvertAtTurn and WaitUntilDone take an optional tick callback with an empty default, so callers that pass nothing keep the old behaviour. With workers, the wait becomes wait_for in steps of kTick. Inline, the thread ticks between runs once kTick has passed, so one long run delays the tick. I accept that rather than add threads. The tick always runs with the lock released, because it will probably call Percent, which takes the lock itself.

What still needs a look: whether Reset and the convert-again paths must clear runsDone. Also where sourceTimes gets filled. The field needs TFileTimes, so this header has to include the file-system header. A test should pin down that Percent reaches 100 with verify on and stays at 0 before the job is opened. It should also check that a tick calling Percent does not deadlock in either mode, and that nothing ticks when no callback is given.